Each nbdClient test file keeps its own copy of a byte-pattern generator, and the client tests also duplicate their open/read/write/close fixture plumbing. The disk test should draw its test data from one shared helper like the others, so the suites stop drifting apart and further duplication is avoided.

Right now this disk test defines a local Pattern(size, seed) that fills a vector with seed + i*13 + i/512. The client test has its own copy using i*7, and the overlay test one using i*11. They differ only in the multiplier, so nothing depends on the exact bytes, only on distinct seeds giving distinct, non-trivial data. I'm consolidating the generator and the client fixture into a shared test utility header under the nbdClient test directory. Here the only change is to include that header, drop the local function, and bring nbdtest::Pattern in with a using-declaration, so the existing call sites stay unchanged.

The one risk is a test that hard-codes bytes from the old *13 formula rather than comparing against Pattern output. That still needs a look before relying on it. The disk fixture itself stays as it is, because only the client-level tests share the open/read/write/close helpers. The existing tests pass unchanged if the round-trip data still compares equal.